Printing keynotes today needs live grid objects and a current-grid pointer. It also sorts the global tab list as a side effect and leaves that pointer on the last tab's grid. The report should instead take the tabs as plain data. That data is each tab's caption, its description width, and its rows, handed over in tab order with hidden tabs included. The notes test host must supply the tabs the same way.

Until now the host reached the printer through the grids themselves. The report entry point took the grid pointers and a current-grid reference. It stable-sorted TabQueue by NEWNUM, walked each tab's SRCNUM to a grid, and read marks and cells straight from it. PrintNotes is being reshaped to accept a list of ReportTab values, so the host has nothing to pass unless it builds that list itself. This header already owns the array of PelkGridClass objects and the event hook that runs queued work on the window's thread. A Tabs() member beside them is therefore the natural place to produce what the keynote window will hand to the report.

I keep the same order rule the report used: a stable sort of TabQueue by NEWNUM, so tabs with equal numbers keep their relative order, and hidden tabs are not filtered out. For each tab I take NEWNAME as the caption and the grid's DESCSIZE as the width. Each row from 1 to Records() is copied as cells 1 through 5, which are the mark, number, description, unit and type that the report now reads from NoteRow. Filtering of marked or unnumbered rows stays in the report, so the host copies everything. I need Globals.h for TabQueue, PrintNotes.h for ReportTab, and <algorithm> for the sort. Tests should pin down tab order, hidden tabs included, and tabs without rows that print no group band.